Saving a workbook can produce a file that our own reader would later refuse as too large: more cells or text than it reads, or an .xlsx part bigger than it reads. Such a workbook should be refused when saving, with the same reason the reader would give, so that no one saves a file they cannot open again.

Today the header promises that a workbook is written in its format: as an .xlsx through libxlsxwriter, as an .xls, or enciphered when it has a key. Nothing stops a workbook the reader would reject for its size. I want the writer to check the reader's limits on cells, text and part size, and to refuse with the reader's own message instead of a new one, so the two sides cannot drift apart. The header comment needs a paragraph stating this. Part size is only known once the library has zipped the parts, so the check probably has to open the written zip and look at each entry. That is likely why the implementation now pulls in zip.h.

For the enciphered case the parts are assembled in a private memory folder, and the .xlsx goes into a temporary file before ciphering. Tests need a way in just before libxlsxwriter opens that temporary, for example to swap its name for a link. So I'm adding a test hook that takes a std::function, which needs <functional>. Passing null removes it. Tests should check refusal for each size limit, check the refusal text against the reader's, and use the hook to check the temporary-file handling.